The app's file dialogs (backup, restore, saving a copy on close, and downloads) open wherever GTK happens to start them: the program's working folder, or the recent-files list. That is confusing, and for a user who launched the app from a menu it is often a folder they never use. These dialogs should open in the user's documents folder as named by their XDG settings, which may be a localized name such as "Mes documents". If that folder is not set or no longer exists, they should open in the home folder.

A GtkFileChooserDialog with no current folder falls back to GTK's own defaults. Save dialogs usually start in the process's working directory and open dialogs in Recent, so the user lands somewhere unrelated to their files. The fix is to set a current folder before showing every chooser we create. I'll use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) only if that path exists as a directory, and g_get_home_dir() otherwise. Hard-coding ~/Documents is tempting but wrong: XDG lets the folder be renamed or localized. It can also name a folder that has been deleted, and pointing the chooser at a missing folder is worse than home. The existence check covers that case.

I'll pin it down in the NativeDialogs tests. In a temporary root I'll write a user-dirs.dirs whose XDG_DOCUMENTS_DIR points at a "Mes documents" folder, set XDG_CONFIG_HOME to that root, and call g_reload_user_special_dirs_cache so GLib reads it again. Then save_file and open_file must each show that folder. After deleting the folder and reloading, both must show the home folder. I'll also undo the environment change, reload the cache again and remove the root, so later tests are not affected. The chooser settles its folder asynchronously, so the test has to wait until a folder is actually shown before reading it and pressing Escape. That needs a helper in e2e::widgets, probably when_in_folder. Since Escape cancels, both calls should return no value.

Downloads and the page's file inputs should probably go through the same native chooser, so they get the same starting folder. The patients e2e test currently answers WebKit's run-file-chooser signal directly with choose_file. Once the app handles that request itself, the test should probably answer the GTK chooser the way a person would, using shared when_shown and choose_file helpers. The other tests that hook run-file-chooser still need a look.